Every new pedigree starts with blank breeder lines, so a breeder has to type or link their own rabbitry's details into each one by hand. There should be a preference for "My rabbitry file" so that each new pedigree starts out filled with that rabbitry's details. A new pedigree should still open untouched, not marked modified. If the file can't be read, the breeder should be told why and pointed back to the preference, and the pedigree should still open, just with blank breeder lines.

Today a new pedigree window opens with an empty record. The rabbitry details only arrive through the link commands in this file, such as ReturnRabbitryToPedigree and the related-file editor. I'll add a startEmpty hook on TMainScreen that runs when a pedigree is created fresh. It reads Preferences::myRabbitryFile() and returns at once if that is empty. Otherwise it copies record() and fills it through PedigreeLinks::loadSavedRabbitry, which is the same loader the link path probably uses, so the two routes can't drift apart. Then it calls applyValues and setModified(false), because a default nobody asked to save should not trigger a save prompt on close. If loading throws RecordError, I'll show the message through Platform's showError, name the preference so the breeder knows where to fix it, and leave the window blank rather than half-filled. That's why I work on a copy of the record. The caller in the shell that invokes startEmpty for new windows only (not opened files) still needs a look.

Alongside this, the pedigree gets a linkBackSpec for the new link-back bar, matching the show and breeding records: it names MainRabFile as the subject, the rabbit kind and format, PedigreeLink as the back line, and "pedigree" as the noun. Tests should check three things: with the preference set, a pedigree made with Ctrl+E carries the rabbitry details and is unmodified; with no preference, it stays blank; and with an unreadable file, an error shows and the pedigree still opens.